The reader seam still speaks in export-layer terms. OpenPort and Close return raw integers: -1, 0 or the library's close code. A missing entry point is reported as a seam-private fake status word, 0x6F00. The session code has moved off the exported API onto its own result types, so the seam should report plain success or failure and use the shared no-exchange status.

Today `reader::OpenPort` returns -1 when no library could be bound and 0 otherwise, with the handle being 0 when the open failed. `reader::Close` returns -1 when the handle has no entry points, or else the raw `ct_close` result. Callers compare these with `!= 0`. For example, the session's open helper maps a nonzero result to `TESSERA_E_NO_READER_LIBRARY`. The seam also defines `reader::kNoEntryPoint` (0x6F00). It is returned on a missing entry point and when `CheckedAnswer` finds an over-long answer, and the challenge code borrows it for a short answer. The session layer now works in `Result`/`Status`, compares status words with `Done`, and has a common `kSwNoExchange`. A second private sentinel is redundant and couples callers to the seam's header.

I'll make both `OpenPort` and `Close` return bool. `OpenPort` is true whenever a library was bound, even if the handle is 0. `Close` is true only when `ct_close` gave 0, in both editions. I'll drop `kNoEntryPoint` in favour of `kSwNoExchange` and keep the ResetCard comment about the 200-byte limit accurate. Every caller of `kNoEntryPoint`, and every integer check on `OpenPort` and `Close`, needs updating; the challenge path and the open helper are among them. Tests should pin `OpenPort` false with no library bound and true with a zero handle on a failed open. They should also check that a missing entry point and an oversize answer both yield `kSwNoExchange` with length 0.